The legible size of a display type is not stable. If another type was last painted into a panel too small for it, for example a dive shown in a small panel or a splitter dragged narrow, the next type's legible height changes. It picks up whatever the earlier draw left out. Each type's least size should depend only on that type, the same as when it is measured fresh. The measurement should also cover every box each type can fill, including the font-drawn captions, rather than the values shown at the moment. This keeps layout and size hints predictable.

Today the header only forward-declares TMeasuredValues, and the private smallestDigitInk takes a pointer to one, where null means "the values shown". In the source file, TMeasuredValues holds copies of the TOrvistoValues, TBrevValues, TKestoRulValues and THockeyPuckValues. measuredValues() builds a list of variants from it: the test pattern, then sets with other InfoMode values, units, level, no stop and so on. These copies carry only values. Any other state on the shared models stays as the last paint left it, such as what a too-small draw dropped. There is no Zenthra member, so the Zenthra type probably goes through the null path and is measured at what it currently shows. That explains the fault: one type's least size is measured against model state left by a different type.

I will replace the value copies with named scenes. Each scene has a Set function that starts from the models' initial values, the all-segments test pattern. An ApplyDisplayScene step then leaves the models prepared the way a readout leaves them, while pictures and places stay as they are. The master values are copied into KestoRul the way the readout's own copies do it, including the pressure fields taken from Brev. I prefer this to adding a Zenthra member to TMeasuredValues and patching more fields. Resetting to the initial values and replaying the readout's preparation removes leftover state as a whole, instead of chasing it one field at a time. I also drop the null "values shown" path, so SmallestDigitInk is measured at every scene for every type. The doc comment changes to match, and it now mentions captions in an installed font.

Not every scene makes sense for every type, so a scene carries a Types bitmask of 1 << TDCom, with 0 meaning every type. TDCom is a byte, and any value above dsDCKL draws Orvisto, so a stray value could be as large as 255. Serves clamps the shift with std::min(+type, 31) to avoid shifting by more than 31 bits. A scene restricted to particular types therefore never matches such a value. The header needs algorithm and vector for this. I also need to check that LegibleHeight and findLegibleWidth go through the new overload.

The test should create a fresh TDisplay for each type and record LegibleHeight(230). Then, for every other type, it should paint that other type into a 100×60 rect, switch to the type under test, and expect exactly the same height. The existing tests on narrow displays must still pass.